The picture probe only checks that the layer's decoders agree with themselves: the size in the information matches the decoded size, and texture preparation gives the requested size. A decoder can still produce wrong pixel values without any probe noticing. For formats a second, independent decoder can read, namely PNG and binary Netpbm, the probe should confirm that the layer's size and every pixel match that decoder, and report the first mismatch.

Today ProbePicture decodes the input and collects problems when the information and the decoded size disagree. If nothing is wrong so far, it runs CheckTexturePixels. Nothing compares the colours against an outside source of truth, so a decoder that gets channel order, palette lookup or bit depth wrong still passes. I will add a reference step. A helper, which I expect to put in a new ReferencePictures header, reports whether it can decode the input into a layer::DecodedImage. Only when it can, and only when no problem has been found yet, do I compare the width and height and then the argb entries in order. I use the layer's own DecodedImage type so the comparison is direct and needs no conversion.

The loop is bounded by both argb sizes, so a size mismatch cannot read past either buffer. The loop also stops at the first problem, because one message carries enough information and thousands would only add noise. The pixel message gives the index and both values as eight hex digits, formatted with snprintf into a fixed 96-byte buffer, so I need cstdio. Inputs the reference decoder does not handle simply skip this check. Tests should pin down three things: a valid PNG and a valid P6 or P5 file must agree pixel for pixel, a deliberately wrong pixel must be reported with its index, and a format the reference does not read must add no problem.